On a fresh machine where no desktop names an icon theme, the shell's file icons do not reliably tell kinds of entry apart: a folder, a picture, a text file and a file of unknown data can end up looking alike in the system image lists. The build's packages already bring an icon theme, so each kind should show its own picture in both the small and the large list. Users rely on these icons to tell files apart at a glance.

SHGetFileInfo with SHGFI_SYSICONINDEX hands back an index into SystemImageList(small), and the bitmap at that index is what the lists paint. My guess is that when the environment names no icon theme, the lookup falls back to one generic picture, or to only a handful of pictures, so different kinds share an index or share the same pixels. The build's packages bring an icon theme, listed in scripts/packages/thumbnails.txt, and the lookup should find its pictures even when the desktop names none. Relying on the desktop setting alone is not enough, because a bare or headless setup never sets it. I still need to check how the fixture clears the environment, so that the test really runs without a named theme.

The test has to pin down the outcome and not the lookup path. I'll make four entries: a folder, a photo.jpg that opens with a real JFIF header, a notes.txt of plain text, and a blob.qqq of binary bytes whose extension nothing claims. That way both content-based and name-based typing give the right answer. For both the small and the large list, I'll get each entry's index and read its bitmap pixel by pixel. I'll assert that each bitmap is non-empty, so an empty image can't pass, and then compare every pair of bitmaps. Comparing pixels rather than indices catches distinct slots that hold the same fallback picture. I'll use SCOPED_TRACE and name the pair in each message, so a failure says which size and which two kinds look alike.